The received e-invoices list shares its table with records of another kind, so it shows rows that do not belong to it. The list should always keep only received invoices. A user's own filter should narrow that set, and removing it should bring the list back to all received invoices, never to the whole table. The caption's "Použitý filter" and the filter status text should reflect only what the user applied. Excel import and bulk set must not be offered where records come from outside, because they would change them at will. Other modules must behave as before.

Today `TfDbForm` has a single filter layer on `table_`. `OpenTable` only creates and opens the table. `applyFilterText` puts the user's expression straight into `setFilterText`. `applyFilterByCode` and `removeFilter` reset the text to an empty string. `removeFilter` also leaves the table unfiltered. So a module whose table mixes record kinds cannot hold a standing condition. Any user action would wipe it, and removing a filter would expose every row. The received e-invoice module needs `DRUH = 'P'` kept at all times.

I will keep the module's condition in the form as a fixed filter, set once before the table opens. `OpenTable` applies it and switches filtering on. If the engine refuses the expression, opening fails instead of silently showing everything. `applyFilterText` then joins the two as "(fixed) and (user)". If either side is empty, or the user's text is only blanks, I use the non-empty one instead. `applyFilterByCode` keeps the fixed text under its predicate. No second check is needed there, because the fixed text was already accepted at open time. `removeFilter` resets to the fixed text and turns filtering back on only when a fixed condition exists. I could have pushed the condition into a view, or made the module filter its own rows, but the filter machinery is already here. Combining in one place keeps every path consistent.

Once the table is always filtered, `table_.isFiltered()` and `table_.filterText()` no longer tell what the user did. The browser caption and `FilterStateText` read those, so they would always report a filter and show the combined string. I will track the user's expression and state separately. I will expose them through `userFiltered()` and `userFilterText()`. With no fixed filter, these fall back to the table's own values, so other modules do not change. On a refused expression the error path restores `wasFiltered` before the user state is touched, so the tracked values stay as they were. Callers of the table's raw filter text elsewhere still need a look.

The same module should not offer the spreadsheet import or "Hromadné dosadenie", since its records arrive from an inbox. I will guard those two commands in `otherCommands` behind a flag that defaults to true. The add, copy and delete buttons are handled in the browser through a separate flag. The module itself sets the fixed filter, both flags and its own extra commands.

A test should open a form with a fixed filter and confirm only matching rows appear. It should apply a user expression and check the result is the intersection, with `userFilterText()` returning just the user's part. It should then remove the filter and confirm the fixed set returns while `userFiltered()` is false. A filter by code should also stay within the fixed set. For a form without a fixed filter, all of this should match the old behaviour. Finally, the other-commands list should lack the import and bulk-set entries when bulk changes are turned off.